On Windows, the provider manager lists only the installed CryptoAPI providers. Key storage providers (CNG) never show up unless a test installs its own loader. Cards that are reachable only through a key storage provider stay invisible. By default, both families of installed providers should be discovered.

Today g_cspLoader defaults to ProviderCSP::LoadProviders, but g_cngLoader is left default-constructed, which makes it a null FamilyLoader. The header documents a null loader as "no providers of that family", so LoadProviders silently skips the CNG family in production. Only SetFamilyLoaders can supply one, and that is a test hook. The fix is to give the CNG slot the same treatment as the CSP slot: default it to ProviderCNG::LoadProviders and include that header. This is better than wiring CNG in inside LoadProviders itself, because it keeps the test-override mechanism intact. The header comment describing the defaults needs updating to name both loaders.

Tests that call SetFamilyLoaders should still fully replace both families. Passing a null CNG loader must still mean no CNG providers. A test should pin down that the default manager includes key storage providers in the order the system reports them. Probably the CSP and KSP lists for the same card need a look for duplicate handling too.